When the program is killed in the middle of saving a file, the temporary file it was writing stays next to the target forever. A start-up cleanup should be able to remove such leftovers. To do that, it must be able to tell a temporary abandoned by a dead process from one that another running instance is still writing. Today nothing on the file distinguishes the two cases.

Today FileSaver creates a uniquely named temporary beside the target through FileSystemOps::CreateTemp, writes and flushes it, and renames it over the target. If the save does not commit, Discard removes the temporary. That only helps while the process is alive. A kill between CreateTemp and the rename leaves the file behind, and nothing marks whether its writer still exists. Age alone is a weak test, because a slow save by another instance can look old. I want the saver to hold an exclusive, non-waiting flock on the temporary for its whole life, so a cleanup that can take the lock knows the owner is gone. The lock goes on a duplicated descriptor, lockFd_, rather than on fd_. That way it survives the closing of fd_ before the rename and is released only when the saver itself lets go.

The lock is best-effort. If LockTemp fails, lockFd_ stays -1, the save proceeds, and only the cleanup's age margin protects the file. On file systems without flock the cleanup cannot take the lock either, so it probably keeps the file. ReleaseLock must run both after a successful rename in Commit and after the removal in Discard. The temporary's name also needs a recognisable mark so that the cleanup can find it. Tests should pin down three things: the lock is held right after construction; a failed LockTemp does not fail the save; and the lock descriptor is closed on commit and on discard.